After a read goes through Retry following an open failure, the window does not take the file it finally read whole as the table's file. A read that fills the table with the whole file should always give the table that file's path, whatever boxes came before.

Today RunReadCommand returns nothing. itmReadClick guesses the outcome from what TCommandDialogs counted: at least one recompute and no failure boxes shown, then FileChosenToRead. That guess is probably wrong when an open fails, the user picks Retry, and the second file reads whole. The open-failure question likely counts as a failure, so dataFile_ stays unset. A read error shows a box and still recomputes. The counters happen to reject that case, but only by accident.

Rather than tune those counters, I want RunReadCommand itself to say what happened. It can return std::optional<QString>, set only on the success path where the whole file went in. It returns std::nullopt for cancel, Abort or Ignore, Ok or Cancelled status, BadData, OutOfMemory, TooManyLines, and the read error that keeps partial rows. itmReadClick then takes the returned path, and the counters and chosenToRead_ in TCommandDialogs can go. Tests should assert the return value: the path after Retry, and std::nullopt for cancel, Abort, Ignore and the read error.